When a desktop has a very long name and the number setting is on, the Mission Control pill can cut the label anywhere. Sometimes the number itself gets trimmed, and the "…" can land in the wrong place for right-to-left names. The number must always stay whole. Only the name should be shortened, with the ellipsis at the name's own end in either writing direction.

Right now PillsView builds one flat QString, the number, two spaces, then displayName(), and hands it to PillPainter::image and PillPainter::draw. Since it is a single string, the eliding code can't tell the number from the name. It can trim the whole run, number included. For a Hebrew or Arabic name the "…" may end up outside the name's own direction. I could rebuild the string inside the painter, but then the painter would have to know about the number setting. It's cleaner to pass the structured platform::OneLineText::Quote (before, name, after) that the tooltip code for the notch is to take as well. Then whatever cuts the text knows that only the name may shrink. I'm also adding a header comment saying so.

The signatures of image and draw change, so the .cpp and every caller follow. The cache key is built from the desktop, metrics and settings, not from the text, so it probably doesn't need to change. The test should set long names in both directions, including mixed text and emoji, and check two things. The drawn text must start with "3  ", and the ellipsis must sit at the name's own end.